When the main window shows History, the History page is only a placeholder label. It displays no actual command history. It should hold the real History list, working against the window's notebook store, user defaults and clock. The page should also be reachable from the window while History is on screen, so that other features and tests can act on it. Without this, users cannot browse their history from the main window.

Today `historyPage_` is a `QLabel` inside `pages_`, one of three placeholder pages, and the window has a `showCount()` slot that probably fills in placeholder text. To put a real History pane there, the window needs the things the pane depends on. I'll keep references to the `UserDefaults` and `Clock` it is constructed with, and add a `HistoryTokenSource` member next to `sidebarModel_` and `searchModel_`. That means the constructor and its callers need a look to make sure defaults and clock are passed through.

I'll make the page a plain `QWidget` container and create a fresh `HistoryPane` inside it each time History is shown, destroying it when the window leaves History. The alternative is one pane built up front and kept alive. But a new pane per visit starts from clean state and doesn't keep running queries while hidden. So `showCount()` gives way to `showHistoryPane(bool shown)`. `historyPane()` returns the current pane, or null when History isn't showing, and callers and tests must handle null. The statistics and notebooks pages stay labels for now.

Edge cases: switching to History twice in a row must not stack two panes, and leaving must clear `historyPane_` so nothing dangles. Alongside this, `SearchViewModel` gains `itemsWithIDs`, which returns the loaded items whose ids are in a given set, in list order, probably for pane actions on the selection. Tests should check that `historyPane()` is non-null exactly while History is selected, and that a new pane replaces the old one on return. They should also check `itemsWithIDs` ordering and that it ignores ids not among the loaded items.